The registry-item and clipboard-text tests check the same behaviour in several places. Plain reads of the stored "Level" and "Name" values, a read under a missing key, and a successful StoreItemValue write are probably exercised again by the dialog-driven tests. Info-line texts are also checked in more than one suite. I want the suite trimmed so each behaviour is pinned in one place and failures point to a single test.

The AccessAndStoreOutsideTheDialog test walks a table of AccessItemValue cases. Some are success paths: reading "Level" as REG_DWORD gives "5" and reading "Name" as REG_SZ gives "abc", both with null root and key so they fall back to the list entry. Others are failure paths, such as a missing "Software\\VeltraTest\\Missing" key, a type mismatch, a binary type and an invalid mode. After the table it stores "77" at index 0 and expects "#77" in the registry. The dialog flow in the same fixture probably already reads and writes those values, so the success rows and the successful store likely repeat it. I still need to confirm that before I drop them, and the missing-key case needs the same check. I keep the explicit-root "Digit" read, the mismatch and bad-mode rows, the over-long string read and the StoreItemValue rejections for index 7, index -1 and a null text. Those are the edges nothing else reaches.

The same pruning applies next door. The info_line_text table shrinks to the roots and types the dialog test does not reach: HKUS, an unknown root and an unknown type. The tiny-buffer truncation check stays. The tree clip-text tests go, along with their Tree helper and the map include. Whether tree collection is still covered elsewhere needs a look.